When a song is saved from the tag editor, its ID3v1 genre is replaced by whatever the genre box happens to show. For a song without a genre, the box shows "Blues", so "Blues" (genre 0) is written though nobody chose it. A genre the user leaves alone should stay the song's own: the ID3v1 number if it is a real genre, else the genre its ID3v2 tag names, else "none" (255). "Blues" should be written only when the user really picks it. The ID3v2 genre frame should stay exactly as it was.

Today the editor loads a genre into the combo box and, on update, probably writes the box's current index into the last byte of the ID3v1 tag. The combo has no entry for "no genre", so for a bare file it falls back to its first item, "Blues". The existing test for a tagless file even pins this down: it expects the appended tag to end in '\0'. The result is that every untagged song edited this way becomes a blues song. That is a silent change to data the user never touched.

The display can stay as it is. Showing "Blues" for a song with no genre is harmless if it is only shown and not chosen. What has to change is where the written byte comes from when the user did not choose. It should be the song's own genre. That means the ID3v1 byte when it names a real genre. When that byte is out of range (200 or 255, say), it means the ID3v2 genre: a numeric reference such as "(17)", or, when the number is no genre (as in "(999)jazz"), the name that follows, matched regardless of case. If neither gives a genre, it means 255. When both tags have a genre, the ID3v1 one wins. So a file with byte 13 and a "Folk" frame shows and keeps Pop (13).

I could add a "None" item to the combo. But that shifts the list's indices and changes what the user sees, so I would rather not. Comparing the index on save with the index at load is also not enough. A user who presses Down and then Up lands back on "Blues" and has made a choice, and that must write 0. So I need to record that the user interacted with the selection, through keys or mouse. Setting the index while loading must not count as a choice. A programmatic pick of Jazz, as the test does with setCurrentIndex(8), should count and write 8.

The ID3v2 genre frame must not be rebuilt from the combo. In every case, the TCON bytes after saving must equal those before, even when the user picks Jazz on a "Folk" song. The combo only drives the ID3v1 genre here. The rest of the ID3v2 tag still gets written, for example a changed second title. I need to check that the write path keeps an unchanged TCON frame byte for byte and does not re-encode it.

The tests need several updates. The tagless-file test gets a new name, a comment that "Blues" is shown and not chosen, and an expected last byte of 0xFF. A new table-driven test covers these cases, each given as ID3v1 byte, then TCON text, then result:
- no v1 and "Folk" shows Folk and writes 80;
- no v1 and no frame shows Blues and writes 255;
- 200 and no frame writes 255;
- 200 and "(17)" shows Rock and writes 17;
- 255 and "(999)jazz" shows Jazz and writes 8;
- 13 and "Folk" shows Pop and writes 13;
- keying down and back up writes 0;
- choosing Jazz on a "Folk" song writes 8.

Each case also checks that no message appears, that TCON is unchanged, and that the new ID3v2 title is written. The form is unloaded between cases. The key presses need QTest.

One edge to keep in mind is a file without an ID3v1 tag whose v2 genre resolves. That file gains an appended tag carrying the resolved number, not 255, which matches the "Folk" case writing 80.